The columns' and the indicator column's painted state is public data today. That covers the header rectangle, the resize grip, the hot flag and the drop-down button. Tests, the chart and the title editor all reach into these fields directly. That state should sit behind the column's interface so the classes keep control of their own state.

The indicator column, TGanttColumn and TColumnDropDown keep FDrawedRect, FResizerRect, FHot and related fields in their public sections. Code outside those classes reads and writes them freely. Hit testing writes FColIndex into the drop-down. Hot tracking sets FHot on columns and the drop-down. MakeVisible and the title editor read FDrawedRect, and the tests do the same. I am moving those fields under private and adding getters and setters for them, with const-reference getters for the rectangles. The column exposes its drop-down as a raw pointer rather than the unique_ptr. The rectangle getters return references, so code that binds const TRect& keeps working without copies. I am not adding friends, which would only widen access again.

In this test file, only the reads of the indicator's header rectangle change: the header centre, the vertical midpoint and the right border used for dragging. The other callers still need the same update, and probably any painting code that sets these fields needs a look too. The tests' behaviour itself stays the same.